While the trends page follows live data over a wide window such as an hour, it redraws every chart each time the shown span moves, which is once a second. At that width a second moves the axis by less than a pixel, so every one of those redraws costs as much as drawing a new point and shows nothing new. Redraws that only slide the followed window should wait until the move is at least a pixel. New data must still appear at the next redraw, whatever the move.

Today TrendsPage::sync returns early only when it is not forced, the span from model_.range().shown(now) equals drawnRange_, and the model's revision equals drawnRevision_. While following, the span's end moves with now every second, so the equality fails and every chart is redrawn. Over an hour the comment I plan reckons a second at about a sixth of a pixel, so the redraw is wasted. I will keep the revision check as a hard condition, since a new point must always be drawn, and add a second way to skip: the span has slid by less than a pixel.

To judge a pixel I need the axis the chart really drew, not the span, because when following unzoomed with data the range is fitted to the data by fitToData. So sync will store that range in a new member, drawnAxis_, and a helper, underAPixelOn, will compare the move against it. The move only counts as a pure slide when both ends moved by the same non-negative amount. A zoom, a pan, a backwards clock step, a zero-width axis or a plot area under a pixel wide all count as real changes and return false, so they redraw. Otherwise I skip when moved times the plot width in pixels is below the axis width in seconds. The plot width comes from the first chart's plotArea, which needs the QChart include.

The test should follow on the hour view and first check that a second is under a pixel at the current plot width. Then one second must leave the axis end unchanged. A new point must redraw at once and carry the accumulated second. After enough seconds to reach a pixel, the axis end must move by exactly those seconds.